When someone types into an editable combo box, its ItemIndex and OnChange should follow the text. The typed text should select the item it equals exactly, case included, whatever was selected before. Anything else, such as a prefix, a longer string or another case, should give -1. Pressing Return afterwards should keep the text and index as they are and raise no further OnChange. Nothing pins this down today, and forms that read ItemIndex in OnChange depend on it. It needs to hold and be covered.

The existing test already checks that OnChange fires once per user change and never for code. It does not check which index the box reports while the user types over the edit field, or what Return does after typing. Both depend on how the wrapper reacts to the underlying editable QComboBox. That widget probably tries to help by completing text or by adding the typed string as an item on Return, and either would break the rule that the text stays as typed and the index means an exact match.

I want a table-driven test over one box holding "None", "IRQ2" and "IRQ3". Each case sets an index from code first, selects all in the line edit, resets the counter and types. The cases cover moving from one item to another, retyping the current item, starting from -1, and three near misses: "irq2" for case, "IRQ" for a prefix and "IRQ22" for a longer string. Each near miss must leave the index at -1. After typing, I check Text, ItemIndex and the counter's lastIndex, so OnChange handlers see the final index. Then I press Return and require the change count, text and index to be unchanged.

Setting the index from code happens before the counter is reset, so code changes never count against typing. If the test fails, the wrapper's handling of edit-text changes and of Return probably needs a look, including whether Qt's insertion on Return is turned off.